The importer packs UV coordinates itself when it converts meshes (glTF among them), but only its normal packing is checked against the tag's own encoder. UVs could drift from what the UV tag's FromVector produces: different rounding, a different clamp for large values, or different handling of negative zero, infinities and NaN. The UV path needs the same guarantee as normals, with every value encoded bit for bit as the tag's encoder does, so that imported meshes match meshes built through the tag API.

The existing test, NormalsPackAsTheNormalTagPacksThem, builds a list of awkward doubles. The list covers NaN, both infinities, ±1.5, ±1 and 0, plus every half-way point between two normal codes in steps of 1/32000 and the next double on either side. It asserts that _PackNormal matches NormalTag::Pack for each value. Nothing compares the importer's UV packing, _PackUV, with SmallUVW's FromVector, so a mismatch in rounding or clamping would go unnoticed. I'll widen the test, rename it NormalsAndUVsPackAsTheTagsPackThem, and update its comment.

UVs have a wider range than normals, so I'll add values around the UVs' clamp: ±1e5 and ±(1e5+1), on the guess that 1e5 is near the boundary. That guess is worth checking against the UV encoder. I'll also add -0.0, tiny magnitudes (±1e-300), huge ones (1e300, ±3.4e38 near float max) to test float narrowing, and keep NaN and infinities. These values are harmless for the normal check too, since it already handles out-of-range input.

_PackUV takes u and v together, so I'll pair each value with a second one, picked from the list by a fixed stride ((i*31+5) mod size). That gives mixed combinations, with each value appearing as both u and v, without a quadratic loop over the ~384k entries. The expected result comes from FromVector(Vector64(u, v, 0.0), want). I'll compare word0 and word1 separately, so a failure names the offending component.